The watch program's entry file names the shared failure type and exit codes without qualification. The wider code base is moving those shared definitions into their own namespace and wrapping the command-line and Python binding code in namespaces of their own, so these unqualified names will stop resolving. The watch program needs to build against the namespaced library and keep the same exit codes and error messages.

In this file, watchMesh throws Failure with kExitUsage when a port is repeated in the settings. It throws Failure with kExitPort when the metrics server cannot listen, and it returns kExitDone once the watcher finishes. main catches Failure, prints the program name and the message, and returns failure.code(). None of these names is qualified. Once the failure type and exit codes move into the modlink namespace, as the command-line and Python files are already doing, this file will stop compiling. The fix is to qualify each use as modlink::Failure and modlink::kExit… at the four places they appear. I prefer that over a file-wide using-directive. The sibling files qualify each name explicitly, so this matches them and avoids pulling the whole namespace into the anonymous namespace.

Behaviour does not change: the same codes, messages and control flow. I still need to check that the other names this file relies on, such as WatchSettings, Watcher, MetricsServer and EventLog, resolve where they now live; I'm leaving them unqualified for now. A build is the main check. A test could also pin down two things: the exit code for a repeated port stays the usage code, and the exit code when the metrics server cannot listen stays the port code.